The record editor for cities, time zones, directories and stars lets me keep typing new rows past the end of a file with no limit. The lists that read these files refuse a file holding more records than their bound. So saving a page that pushes the file past that bound leaves a file the program cannot open again. Saving should refuse such a row before anything is written. The refusal should point at the row, name the record number and state the bound, using the same wording the file tools already use for "too many records".

Today savePage walks the page's rows up to lastRow. It skips rows that are not written, refuses any cell whose text was marked unstorable, and then applies each row through the kind's applyRow. Nothing checks where a row lands in the file. A row at first_ + r that is at or past count_ is appended after the existing records, one after another. Nothing stops that index from reaching RecordCodec<T>::kMaxCount for the record type. Once it does, the file holds more records than its readers take, and they refuse it.

The editor works from a RecordKind, not from the record type, so it cannot reach RecordCodec<T>::kMaxCount directly. I'll add a maxCount member to RecordKind and fill it in each of the four constants: kCities, kTimeZones, kDirectories and kStars. It sits right after kStoredSize, which is filled the same way. Putting it in the constant keeps the bound next to the other per-type facts and avoids a switch on DataKind inside savePage. The aggregate initialisers list their members in order, so the struct declaration has to gain the member at that spot, before the function pointers.

The check goes into the row loop, ahead of the per-cell unstorable check, so the refusal lands on column 0 of the offending row. I compute the index as uint64_t so first_ plus r cannot overflow. I refuse only when the index is both at or past count_ and at or past maxCount. A row that rewrites an existing record stays allowed even if an older file already sits over the bound, because it adds nothing. Only genuinely appended rows past the bound are stopped. Rows before the offending one in the same loop have already passed their checks. Whether refuseCell stops the save before anything is written is something I still need to confirm, but refusing from inside the loop matches how the unstorable cells are handled.

For the text I want the same phrase the file tools give, "more than the N records its readers take". That phrase lives in a template, tooManyRecords<T>(), in the tools code. I'll move its body into a plain function, tooManyRecordsText(uint32_t), declared in the tools header next to DataKind. The template then calls it, and the editor can build "Record N not saved: the file would hold … ." from it. This keeps both messages from drifting apart.

A test should open a kind whose file holds count_ records. It should write a row whose index equals maxCount and check that the save is refused at that row's first column, with the record number and the bound in the message. It should also check that a row at maxCount − 1 still saves, and that editing an existing record below count_ is never refused by this check.